Several bench programs and tests each define their own private read_file helper that slurps a whole file as binary. There are two different implementations of it. Each copy drags in its own stream headers. We want a single shared test-support way to read a file's bytes, so the copies cannot drift apart.

This bench file defines read_file in its anonymous namespace. It opens the path as a binary ifstream and builds a std::string from an istreambuf_iterator. That is why it includes fstream and iterator. Elsewhere the same helper is repeated: another bench program has it taking a std::string path, and a few unit and integration tests use an ostringstream or stringstream with rdbuf instead. The behaviour is meant to be the same everywhere: return the whole file's bytes. A missing file probably yields an empty string in every copy, since the stream just fails.

I'm putting one shared helper in the test support headers under qv::test. Each file then pulls it in with a using-declaration. That keeps the call sites untouched, and unqualified read_file(...) still resolves as before. In this file nothing else seems to need fstream or iterator, so those includes go; I still need to check that no other use depends on them. The shared helper has to accept a filesystem path, and a std::string converts to one implicitly, so the bench that passes strings keeps working. Existing tests that compare file contents are enough to confirm the byte-for-byte reading is unchanged.